Reading a JSON answer into entities today limits only nesting depth (and the answer's byte size). A flat document with a huge number of small objects still turns each one into a QObject and can use gigabytes of memory. Reading should refuse a document holding more objects than a configurable bound, before any object is built, and fail in a way callers can catch.

Right now readObject, readList and readInto each call Document::parse with only m_options.maxDepth. Depth is the only structural limit, so a wide document passes parsing and the Decoder then builds one QObject per JSON object. Counting should happen in the parser, where every object is seen once during the single pass. Checking there means the refusal comes before the Decoder makes anything. Counting later in the Decoder would come after allocations had already started. The parser gets a maxObjects argument and throws EEntityTooManyObjects as soon as the count goes past it. The limit is strictly more than the bound, so a document with exactly maxObjects objects is still accepted. The count covers every JSON object, including the "value" wrapper and "$ref" objects.

In this file the work is just passing m_options.maxObjects at all three parse calls. ReadOptions gets that field, defaulting to the parser's constant. The test should use one document with a known object count and check that a bound equal to the count reads normally while lower bounds throw, however the objects are nested.